The command-line converter and the desktop search provider should read unit names the same way whatever their letter case, but today they can disagree. For example, "1 KİB" with a Turkish dotted capital I, or Cyrillic units in mixed case, may be accepted by one and refused by the other. Both should fold letter case identically, from a single shared rule, so the same text gets the same answer everywhere.

Right now each front end brings its own folding. The search side fills the fold member of `QueryLanguage` with `QChar::toCaseFolded`, in the provider, in the test door and in this test file's language helpers. The CLI's `FoldLetterCase` lowercases through `towlower_l` in a "C.UTF-8" locale, and falls back to `FoldAsciiCase` when that locale is missing. Lowercasing and case folding are different rules, so edge cases diverge. U+0130 (İ) is one. On a machine without C.UTF-8, the CLI ignores case only for ASCII, so "мБАЙТ" fails there while search accepts it.

I could teach the CLI to call Qt as well, but the core library should not depend on Qt. Instead I'll put one folding in the core UTF-8 code, backed by ICU's `u_foldCase` with default options and an ASCII fast path. `EqualFolded` and `UnitFromName` will then always use it, and the `CaseFold` parameter goes away. That removes the CLI's locale function, and probably the fold member of `QueryLanguage` too. So every aggregate initializer here drops its fold argument and no longer needs `<QChar>`. The same-text test should pin the agreement down: "мБАЙТ" must convert identically through both paths, and "1 KİB" must be refused by both, since simple folding leaves U+0130 as it is.